Remove the parallel-invoke helper from the task library. The helper runs work as pool tasks and makes the caller wait for them. With the pool at its thread limit, those tasks never start, so the caller hangs. The library should keep only task groups and the lock. Its users, including the host client test, must keep working without the helper.

The effect-ring writer already does its six model writes one after another on its own thread, for two reasons. BenchEffects shows no speed gain from using tasks. And a join that waits on pool tasks can hang when the pool has no free threads. The helper that ran functions together also waited on pool tasks, so I am taking it out: the template, ParallelInvokeImpl, its error-keeping class, its tests, and the header comment that lists it.

The HostClient test RepliesOfAFakeHostAreChecked still calls it to run the fake host next to HostTransact. Those two really do need to run at the same time, because the host serves the pipe while the client talks to it. A plain std::thread is the simplest fit. I start the host on it, call HostTransact on the test thread, and join the thread before returning status. That needs the thread header. The join must also run when the transaction fails, so the thread is never destroyed while it can still be joined. The test should still prove that each bad reply is rejected within the timeout.